The two DataStore file-system layouts each carry their own copy of the file-system operations: select, create, remove, info, list, whole-object write, piece reads and writes, and how records are built from what the store holds. The shared header only offers loose helpers, so any fix or behaviour change has to be made twice and the two copies can drift. I want one implementation of these operations that both layouts use. Each layout should only say how it reads its records, labels its objects and keeps its own tree. Status words and behaviour must stay as they are.

Right now the shared header holds loose pieces in the `datastore` namespace. There are templates over any record type with `fileInfo` and `path`: `findByPath`, `selected` (0x6A82 when nothing matches), `childrenOf` (0x6283 for a non-folder, 0xFACE for a bad kind) and `isUnstoredRoot`. There are also `admitNew`, `readPiece`, `writePiece` and `imageAfterWrite`. Each layout still derives straight from `CFSCommon` and writes its own `select`, `dropRecord` and `newFile` around these helpers. Each also keeps its own `EXISTS` (0x6A89) and `REFUSED` (0x6900) constants. Both `init` functions build a record the same way: size non-zero means a file, and `priv` decides whether the user PIN guards reading. Both also build the same in-memory blank root.

So the helpers only removed the leaf work. The flow that ties them together is still written twice: select, create, remove, list, info, rewrite, and the `read_bit`/`write_bit`/`bit_size` overrides. When I compare the two copies, the differences are narrow. One is the label a new object gets: v2 always uses `OBJECT_LABEL`. Another is whether the layout accepts the handle the card hands back: v2 cannot name a handle at or beyond `ENTRIES` in its table, so it removes the object and raises 0x6400. The rest is how the layout refuses a FID and how it updates its own tree after objects come or go.

I could add more free templates, but then every layout would still repeat the order of calls, and that order is exactly what should not drift. Instead I'll put an intermediate class between `CFSCommon` and the layouts. It owns `objects`, `current`, `initialized` and the record type (handle defaulting to 0xFFFF). It implements the public operations once and exposes a few hooks: `init`, `admitName`, `labelOf`, `entered`, `left` and `treeChanged`. Only `init` and `labelOf` have no default. `recordOf` and `blankRoot` take the duplicated record building out of both `init`s. v2 still sets the root's `parent` and `TABLE_LABEL`, and its own `fid`/`parent`/`label` per record. The free helpers become file-local in the implementation, and `findByPath` becomes a private member.

Several edge cases need care. A blank store's root exists only in memory, so creating below it probably has to store the root first; that is what `isUnstoredRoot` is for. `entered` must run both for a new object and for an object stored again by a whole rewrite, because v2's handle check applies to both. It must also be allowed to refuse after the object is on the card, which is why v2 removes the object itself before raising. `admitName` has to run before anything is sent to the card. Piece bounds must stay free of 16-bit wrap-around, and an empty piece must still send nothing. `select` must keep reading the store lazily on first use and prefixing 3F00 to paths that lack it.

Alongside this, both layouts switch their base class and drop their own `select`, `dropRecord`, `newFile` and the constants that moved. The tree header now includes `datastore_objects.h` and `fs_common.h`, so the layout sources stop including it themselves; their headers probably need to pull it in. v2's `CFindPathPredicate` may be left unused and needs a look. The layouts' declarations of `CFileInfoEx` and the removed members in their own headers also need checking.

Tests should run the same scenarios against both layouts and expect identical status words. The cases: select of a missing path gives 0x6A82; a path given without 3F00 selects from the root; `list` on a file gives 0x6283; a file over `LARGEST_FILE` gives 0x6400; a read outside the file gives 0x6282 and a write outside it 0x6A84; creating an existing FID gives the same code as before. Further cases: creating into a blank store persists the root; a partial write leaves the rest of the file intact; in v2, a handle at or beyond `ENTRIES` is removed from the card and reported as 0x6400.